When a backup spans several discs, a take that runs past the end of one disc is carved only in part. Today nothing tells the user that the take continues on another disc, or that a later run has joined its parts into one file. The user cannot see which discs are still needed. Also, if a song folder already holds a song from another backup, this image's takes are still written into it, mixing two backups' audio. Takes should be kept out of such folders with a clear line, and the run should count takes still waiting and takes joined.

For each take, GetTakes builds the output path under SONG<n>/ and checks it with TakeRefused. It then writes the take in one of two ways: through PlaceTake, or by copying and finishing with TakeWriteEnd. Both ways bump Tally.Takes and Tally.TakeBytes, run CheckCarvedFile, and call TakeCutShort when the image ended early. Nothing checks who owns the song folder. Nothing records whether the take ends at a split-file marker rather than at a signature.

A take with no signature after its data that is not cut short by the end of the image ends at that marker, so its rest is on the next disc. I put this in a small helper, NoteSplitTake, which both write paths call after a take is counted. The take-state layer already records the parts of each take file, so I ask it through TakeFileDiscs how many discs the file's parts come from: 0, 1, or 2 for two or more. If the take continues and the file has parts from fewer than two discs, it counts as waiting. If the file has parts from two or more discs, it counts as joined, even when it continues again. A streamed take never counts as waiting. I think that is because no marker position is known there, but I want to check that. Tally needs the two new counters. The summary needs to print them on standard error, and needs message helpers for that.

For the folder check I test SongFolderRefused(SongNum) before TakeRefused, print a "not written" line, and skip to the next take. The refusal is keyed by song number, probably worked out when the song list found a SONG.VRx naming another song. A per-take check is cheap and keeps each skipped take visible. SongOwner.h has to provide it.

Tests should pin down several things. A first disc alone gives one waiting take. Carving the next disc into the same output gives one joined take and no waiting one. A take cut short by the image end is never counted as waiting. A take bound for a foreign song folder is not written, and its line is printed.